Today the form window builds a widget for every control at start-up, including every control inside frames that start hidden. Only one mode's frame shows at a time, so much of that work goes into widgets the user may never see. The window should build only what is visible when it opens. A hidden frame, with its controls, should be built the first time it shows. It should then look and behave as if it had been built with the rest: same stacking order, same state, captions linked. The window's size must still leave room for frames that are not built yet.

Right now the FormView constructor walks form.controls() and calls createWidget for each one, parenting it to its frame's widget or to the window. It then walks the list again and calls controlChanged on every control, so each widget starts with the model's state. Nothing is lazy: a frame that is hidden at start still gets its whole subtree. The mode frames show one at a time, so most of that work is wasted at start-up.

My plan is to skip frame children in the constructor, and to build a top-level frame only if it is visible. Frames go through controlChanged, and other top-level controls go through createWidget. Then, when controlChanged finds no widget for a frame that the model now says is visible, it looks the frame up in m_form.frames() to get a non-const Frame and calls a new buildFrame. That hook is better than a separate "on show" path because every model change already arrives through controlChanged. buildFrame creates the box, then stacks it under the next top-level widget that follows it in model order, so the z-order matches an eager build. It creates the children and replays their state. It updates the frame itself last, so the children already hold the right state when it first paints. Last it runs linkCaptions again so the new labels get their buddies.

There are edge cases. A model write to a child of an unbuilt frame finds no widget and returns early. That is fine, because the replay at build time picks up the current state. Once a frame is built it stays built. The stacking search has to skip frame children and the box itself, and it does nothing if the frame is the last top-level control that has a widget.

Other code assumed every control has a widget. WindowPlacement::contentSize only looked at child widgets, so it has to add frame geometry from the model as well. Test helpers that mapped widgets to controls, or compared the window with the model, must allow a null widget for a hidden, unbuilt frame. The geometry, caption-fit and accessibility tests should step through each mode, so every frame gets built and checked. They should also confirm that any visible frame has a widget.